The autopilot flies the same losing try over and over. After a loss at a level, the ship rests at the same height and repeats the same pattern, so it mostly loses the same way again. It also keeps potions for low life only up to level 10, although the marathon's bullets hurt at least as much. And it drinks potions in the mini game, which always ends in a loss, wasting them before the last fights. Retries at a level should vary how the pilot flies, and potions should be saved for the fights that matter.

Today PlayPilot plans toward one fixed rest height, RestTop at 440, on every try. NewLevel takes no argument, so nothing about earlier losses reaches the play pilot. A deterministic planner on the same save with the same ship flies the same try, and it loses the same way. The campaign side is about to choose between replaying for points and retrying when nothing new was bought. Even so, a second or third retry at the same level should not just repeat the first. PotionLife gives 100 only for levels 7 through 10 and 70 otherwise. That leaves the marathon, which counts as level 12, on the lower threshold, even though its bullets probably cost as much as level 9's. SoldierKeys also spends potions in the mini game, where they buy nothing.

I'll give NewLevel a count of the tries lost at this level so far. RestTop becomes a member, chosen from a small table of rest heights: 440, then 500, then 390. The index is the loss count modulo the table size, so the first try keeps today's 440 and later tries cycle. I'd rather vary the rest height than add randomness, because the policy promises that the same save gives the same campaign. The count is cast to size_t, but the modulo keeps the index within the table even for a negative value. The header gets the new signature, and the member keeps 440 as its default. Every caller of NewLevel now needs the loss count, probably taken from the attempt log, and those call sites still need a look.

For potions, PotionLife becomes 100 for every level from 7 up, and SoldierKeys skips potions when CurrentLevel is ModeMiniGame. A test should pin down that the first try rests at 440 and that the fourth wraps around. It should also check that no potion key fires in the mini game and that the threshold holds at level 12.